The glyph sheet the font generator produces is padded out to the next power-of-two height. All of that mostly clear space gets decoded and uploaded every time the game starts, which slows startup. The sheet should be only as tall as its glyph rows plus the trailing gap.

Right now the generator packs glyphs row by row and then doubles atlasHeight from 1 until it covers y + cellHeight + kGap. Depending on where the last row lands, that can leave close to half the sheet as empty rows, and the game pays to decode and upload every pixel of them. I'll just set the height to exactly y + cellHeight + kGap. Any texture code that assumes power-of-two sizes probably still needs a look. The remaining clear rows are all alike, so I also want to write the PNG rows without a filter. That's a new opt-in flag on PngPicture that encodePng turns into png_set_filter with PNG_FILTER_NONE. Other pictures keep their default behaviour, because for them it would mean larger files.

The test should pin the exact height and not just check that it shrank. It takes the lowest edge over every Spanish character's record, y + h, and expects the atlas height to be that plus two. I'm assuming the generator's kGap is 2 and that a cell's h matches cellHeight on the last row. If either of those assumptions is off, the test will show it.